In a series of runs where no card is found, the console repeats the "Why no card was found:" explanation after every run. That clutters a screen with no scroll-back. It should print the explanation once and still show each run's result line and the series summary.

The console reads each run's report and explains on the screen why no card was found. In a series, every run with the same outcome produces the same explanation again. On a screen without scroll-back the copies push the per-run lines ("Run 1 of 2: no working card found.") and the summary off the top. I want the console to remember the explanation it last printed in the series and skip it when the next run's is identical. A different explanation should still be printed. I compare the produced text rather than the outcome alone, because two "no card" runs can have different findings. The report view is a separate place: the last run's report, shown from the menu, should still carry its full explanation, and the timing line there now also says when a disturbance cannot have hidden a card.

The test runs txbtest:none with runs=2 and waits for the heading, both run lines, the summary "2 runs: 0 passed, 0 with failed tests, 2 without a working card" and the menu. It then checks that "Why no card was found:" occurs only once in the output. It powers off with "p" and expects exit status 10.